Unpacking an archive on Windows can get entry names wrong when they hold characters outside plain ASCII. Names flagged as UTF-8 by other tools land on disk as mangled bytes, and there is no way to tell whether a target volume has room before extraction begins. We want those UTF-8 names turned into names this system writes correctly. A name the local code page cannot express should be refused, not swapped for a similar-looking one. We also want a way to ask how much space is free for the user where the archive would unpack.

The Win32 platform layer uses ANSI calls with narrow strings throughout, so file names there are in the host's code page. The archive code now reads an entry's raw name. When the entry is flagged as UTF-8, it needs a platform routine that turns the name into that form. On POSIX the bytes already are the name, so the routine there is a copy. On Windows I convert UTF-8 to wide with MultiByteToWideChar and MB_ERR_INVALID_CHARS, which rejects malformed input, then convert wide to CP_ACP with WideCharToMultiByte.

The risky part is best-fit mapping. By default Windows swaps an unmappable letter for a lookalike, and that could name a different existing file. So I pass WC_NO_BEST_FIT_CHARS and treat the lossy flag as failure on both the sizing call and the real call. Other edge cases: empty input returns true with an empty name, and input longer than 0x7fffffff bytes is refused because the API takes an int length. I size each buffer from the first call's result.

Free space becomes a new pure virtual on Env. On Windows I check BadPath first and use the caller-available figure from GetDiskFreeSpaceExA, not the total free. POSIX uses f_bavail times f_frsize. EnvWrapper forwards the call and FaultEnv gains an override so tests can fake a full disk. Tests should cover these cases: a UTF-8-flagged name that maps into the code page, one that does not and is refused, and an unflagged name passing through raw.